When a list is picked in the tree, the consolidation menu should show a check mark against that list when the user opens it. The end-to-end test only reads the action's checked state directly, so it cannot prove the mark a user sees is right.

The end-to-end test walks the lists, clicks each item in TreeView1 and confirms that FGModel has more than three rows. Then, when i + 1 is below the size of mnuCons, it checks that mnuCons[i + 1] is checked. That reads the action's state at whatever moment the click leaves it. If the check marks are set or refreshed only as mnuConsMenu is about to show, which is probably where the menu's state is kept, the bare read can be stale or right by accident. Either way it does not test what the user sees.

I want the test to open the menu the way a user would. It pops up mnuConsMenu at the window's top-left corner, asserts the check on mnuCons[i + 1], and closes the menu before the next list, so no popup is left open across iterations. This needs the QMenu include. The last list has no following entry and is still skipped, as before. The assertion should pin down that the mark is correct once the menu is open.